The gauge pulse has its timing fixed at 200 ms between values and a 400 ms hold at full. Because of that, the test that checks Stop returns promptly depends on a 50 ms bound that a slow machine can miss. The pause should be configurable per pulse, with today's timing kept as the default, so the test can make a slow Stop unmistakable.

Right now Loop hardcodes the pause: after each tick it waits 200 ms on changed_. When value goes past 100 and wraps to 0, it adds 400 ms more. The Stop test can only tell a Stop that wakes the thread from one that sits out the current pause by a tight 50 ms bound, and that bound mixes scheduling noise with the real question. I'll take a step duration in the constructor, store it in step_, and default it to 200 ms so existing callers keep the same rhythm. The hold becomes twice the step, which keeps the current 200 plus 400 ratio.

I'm choosing a step parameter over a separate hold parameter or a settable field. A single value covers the test's needs and can't be changed while the thread is reading it. The header needs chrono. The Stop test should then use a one-minute step with a bound of a few seconds. That way it only fails if Stop actually waits out the pause. The fill-and-hold test can keep the default timing.